Our `jj diff --git` output is only checked against a few fixed samples, so we don't know whether real tools accept it. Files made mostly of repeated lines, like braces, blanks and single letters, are where hunk placement and context tend to go wrong, especially when the file lacks a trailing newline. We want confidence that the patch for any such edit applies cleanly with `git apply` and reproduces the new contents exactly. We also want to confirm that asking for the diff of an unknown revision fails with the same error message that `log` and `show` give.

Today the read-command tests cover `diff --git` in two ways. `diffGitMatchesTheSamples` compares output byte-for-byte against hand-written expectations, and `diffGitEdgeCases` covers empty changes, including `@` right after `jj new` and `root()`. Both pin exact text. Neither asks whether the patch is actually usable, and a sample can match perfectly while a slightly different input produces a hunk header or context block that git rejects.

Repetitive content is what worries me most. When the same line shows up many times, a diff algorithm has many equally good alignments. A mistake in counting context lines or computing the start positions in `@@` headers can then still look plausible. The missing-trailing-newline marker is a second weak spot. So I want a property-style check: generate before and after contents, make jj produce the patch, then hand it to git, which is the real authority on whether it is valid.

I'll draw lines from a small vocabulary that includes `{`, `}`, an empty line and a few letters. Each file gets between one and 25 lines, and each is then hit by four random inserts or removals. I'll use `std::mt19937` with a fixed seed so a failure is reproducible, and run 12 rounds, which is enough variety without slowing the suite much. On every third round I'll chop the final newline from the after-content, when there is one, so the no-newline path gets exercised too. Comparing against a reference diff would only test that the two diff engines agree. Applying with git and comparing the bytes is what we actually care about.

Each round writes `before`, runs `jj new`, writes `after`, and takes `jj diff -r @ --git`. It saves that output to a file in the sandbox, puts `before` back, runs `box.git({"apply", ...})` in the repo, and checks that `f.txt` now reads exactly `after`. A few edge cases need handling:
The random edits can cancel out. Then before and after are equal, the patch is empty, and git apply may reject an empty patch. I'll skip the apply in that case but still compare the file contents.
- Restoring `before` changes the working copy. To keep the next round's starting state consistent, I'll write `after` back at the end of each round, so each round ends with the working copy holding `after`.

While I'm in this file I'll rename the loop variable `spec` to `file` in `diffGitMatchesTheSamples`. It is purely cosmetic and reads better next to `before`/`after`. In `logUnknownRevision` I'll add a case for `diff -r nosuch --git`, expecting exit code 1 and `Error: Revision \`nosuch\` doesn't exist\n`, so that diff resolves revisions the same way `log` and `show` do.

Nothing else in the test file needs to change beyond including `<random>` and declaring the new slot. If git rejects a patch, the fix belongs in the diff generator, and the fixed seed makes the failure reproducible.